Mistyped or malformed slash switches are taken without a word today. An unknown switch such as /F:10 does nothing. /Z:X sets no mode. /N:30x quietly becomes 30. /G:0A becomes group 0 even though the names show group 10. /Register is read as a target of "gister", and /HIDE counts as /H. Users get a job that runs on settings they never meant. I want every parameter that is ignored, or read only in part, named on stderr together with what it was taken as. For a group written in hex there should be a hint that groups are decimal. --cat should take a file list, as --test and --info do.

Today ParseSwitch looks only at the first letter and then at fixed positions. It never checks the character at index 1, so anything there is dropped. CharAt2 picks the mode letter for Z and T, and anything after it is ignored. ValueOf hands the rest from index 2 to ReadInt or TrimOneBlank. ReadInt stops at the first non-digit and clamps out-of-range values, at least on the INT_MIN side. A Z or T switch without a valid letter just returns true and changes nothing. A flagged parameter that no case matches falls through to CCommandLineInfo::ParseParam without a trace. Each of these behaviours is reasonable alone, but none of them tells the user anything.

I want the parser to keep its current readings and only record what it did. I could reject bad switches outright instead. That would change exit behaviour for command lines that work today, and other code relies on unknown switches still reaching the base record. So I add a small Warn helper that pushes a record into m_warnings: a string id, the parameter as typed with its "/" put back, and the reading that was actually applied. Printing belongs to the app, probably through a function that composes each record with a "taken as" text. The header also needs the warning struct with a decimalHint field, the m_warnings vector and new string ids such as IDS_WARN_UNKNOWN_SWITCH, IDS_WARN_NO_VALUE and IDS_WARN_PARTLY_READ. Those still need checking in the resource table.

The cases split naturally. For Z and T, a missing or wrong mode letter gives "no value" and leaves the setting alone. A valid letter reached through an odd character at index 1, or followed by more text, is "partly read" as, for example, "/Z:E". D, S and R only warn when index 1 is not ":", and the reading shown is the trimmed value. So /Register shows as "/R:gister", and the date keeps its upper-casing. H warns on any extra character. N and G warn when index 1 is odd or when ReadInt did not take the whole value, and the reading shown is the number actually stored.

Deciding "whole value" needs care, because I must not flag input that is fine. NumberReadWhole accepts an empty or all-blank value, since "/N:" is an accepted form. It also accepts leading blanks, one sign, at least one digit and trailing blanks. Anything else fails, as does a value outside the int range, which I check by comparing strtoll's result with INT_MIN and INT_MAX, besides ERANGE, so that 99999999999 is caught and reported as the clamped 2147483647. For G, the decimal hint is set only when a warning is raised, because index 1 is odd or the value was not read whole, and the value consists purely of hex digits. The value is already upper-cased, so uppercase A–F is enough. This way "/G:10" raises nothing and "/G:0A" carries the hint. One thing I rely on is that clamping at INT_MAX happens in ReadInt, above the part I can see. I should confirm that.

Separately, the GNU-style branch switches on file-list mode for "cat" as well as "test" and "info". That way a following "/" begins a path instead of a switch, matching the app's new cat command.

A table test should go through each form. Each bad case should produce exactly one warning with the right id, the parameter spelled as typed, the exact reading and the hint only for /G:0A. Clean forms such as "/N: -3 ", "/N:", "/S:/x y ", "/Z:c" and "-h" must produce no warnings at all.